Searching with a pattern that begins with a possessive repeat, such as "\w++x", or with the shape "(\w+)\s+\1" (a word, a gap, then the same word again), gets slow on text with long runs. Every start position inside a run counts the whole run again, so the cost grows with the square of the run length. Each failed start also does needless bookkeeping for the groups it sets. Such searches should take roughly linear time. They must still report exactly the same matches and group starts as the other engines, including for case-insensitive patterns and UTF-8 text.

Right now `Matcher::Search` steps through candidate starts and calls `Attempt` at each one. When the leading repeat's run fails, the only shortcut is the `leadRun` skip. A possessive leading repeat gets no shortcut, and neither does a group whose copy comes later through a back-reference. So a start at every byte of a long word recounts the rest of the word. On top of that, `GroupMark` pushes an undo frame for every slot it sets, even when no choice point exists yet. At that moment the only thing that could need the old value is the attempt failing as a whole.

For the possessive case I want to remember the last run I counted, in `runNode_`, `runFrom_` and `runEnd_`. A later start inside that run ends at the same place, so `GreedyRepeat` can jump to `runEnd_` with a count of 1, because a possessive run only needs at least one. This holds only if `CountRun` counted the whole run, and its count is capped at `kUnboundedMax`. So I enable it only when the input is shorter than that cap. When the program knows which bytes must follow the run (`leadFollowKnown`) and the run end lacks them, a failed start inside the run means no start inside it can match. I can then skip every remaining start up to `runEnd_`.

For the back-reference shape, the program records the node F between the group and the copy (`leadCopyFollow`). The copy has to begin where F's longest match ends. `FollowerEnd` computes that end once per run: for a repeat it counts the operand's run, and otherwise it uses `Single`. It returns `kUnsetPos` when F does not match. If that end is at or past the input's end, the whole run is skipped. Otherwise only starts whose byte equals the byte at that end can match, and `memchr` finds the next one. I considered letting `Attempt` discover this on its own, but then the quadratic recount stays. Since the follower's end is the same for every start in the run, I compute it once per run, cached on `followFor`.

Edge cases: `memchr` might land on a byte from 0x80 to 0xBF, which can sit inside a character where no start is allowed, so in that case I do no skip at all. In the case-insensitive case I compare the byte at the follower's end against the first bytes of the start character and of its inverted case. I also do no byte skip after a failed folded attempt, because the first byte differs between cases. When computing the run, I set `runFrom_`/`runEnd_` only if the run is non-empty.

For the slot bookkeeping, `Attempt` records `attemptBase_`. When a group mark happens while the stack is still at that base, the old value goes into `savedSlot_` once per slot, tracked by a bit in `saved_`, and no undo frame is pushed. Starts and ends take 30 bits, which fits in 32. When `Backtrack` reports that nothing is left, `RestoreSaved` puts those values back. On success they are simply dropped. The header needs the new members and declarations. Other files also change: `RequiredNext` learns about a back-reference's first byte, `StepForward` rejects a copy that ends inside a character, and `Program` carries the new lead fields.

Tests should run every match, with group 1's start, under the backtracker and the other engines, and require them to agree. They should cover "(\w+)\s+\1" with and without case folding, with multibyte words, and with stray bytes written into the pattern. They should also cover possessive leading runs that reach the text's end, plus long runs so that any return of quadratic time shows up.